Content shared into the app and join links from deep links both wait until start-up has finished and no lock screen is shown, but each has its own waiting and retry logic, with its own flags and signals. They do not know about each other, so one can open over the other, and the share path keeps file-level state tied to the home page item. I want one place at the root of the app to hold whatever is waiting and open it at the right moment, one item at a time. The share screen should only need to know how to open itself.

Today `openPendingSharedMedia` remembers the home page item in a file-level `homeContext`. On first use it connects to `SharedMedia::itemsArrived` and `DeepLinks::acceptingChanged`, and it calls `openNow`. `openNow` checks its own `screenOpen` flag, whether items are pending, and `mayOpen`, which combines `Navigation::isMounted`, `DeepLinks::isAccepting` and the global `AuthService::lockScreenVisible`. It then takes the items and pushes the share screen. When that screen closes it calls itself again for items that came in meanwhile. The join-link path in the app state repeats the same gate checks in `openPendingLink`. The two paths share the conditions but not the "something is already open" state, so a join preview and the share screen can open together. The rules for when the home screen counts as ready are also spread over flags that the home page sets by hand.

My plan is to move the holding and gating into a router owned by the app state. It takes one opener per kind and gets readiness and lock state from a single gate object that the home page drives. The share code keeps only a static `openSharedMedia(rootStack)`, which returns a task that ends when the screen closes. That lets the router know when the screen is gone and probably open the next held item. I am dropping `homeContext`, `screenOpen`, `following`, `mayOpen`, `retrySoon` and the `QTimer` include, along with the DeepLinks and AuthService includes this file no longer needs. The app state holds a shared-media item both at start if `hasPending()` is already true and on every `itemsArrived`.

The opener stays defensive. A null root stack or no pending items returns at once. If the share page is not in this build it warns and returns before `take()`, so the items are not lost. On a three-column desktop layout, when the right panel lives in the same window, the screen still goes onto the panel stack. Otherwise it goes onto the root stack with `Placement::followsLayout`, which is probably the way to keep it opening like the home screen's own pages, as `pushPage` on the home item did before. I keep each awaited push in a named `QCoro::Task<QVariant>` variable, because GCC 12 destroys a temporary awaited task twice across the suspension. I use the same pattern in the lock check in the home page.

Other code has to change with this. The home page no longer calls the share code or `DeepLinks::setAccepting`; it reports that home is ready or the lock screen is shown to the gate. `setRootStack` hands the stack to the router. The join-link opener becomes a task too, and `pendingLink()` reads from the router. Tests that set `lockScreenVisible` or `setAccepting` must switch to the gate.

Tests should pin down the following. Items shared before the home screen is ready open only once it is ready, and stay held while the lock screen shows. Items arriving while the share screen is open open after it closes. Nothing reopens when the lock screen shows and hides again afterwards. A missing share page keeps the items pending. On the three-column desktop layout the screen lands on the right panel.